When an elevated launcher cannot start the client through the desktop shell's user, it falls back to its own token. If an administrator typed his credentials into the elevation prompt on another user's desktop, that user then gets a client running with the administrator's elevated rights. The launcher should fall back only when the session's user is the launcher's own user.

Today the only question asked of a token's user is `RunsAsLocalSystem`. It opens the process token, reads `TokenUser`, and checks the SID against LocalSystem. To decide whether the fallback is allowed, the launcher needs two SIDs it can compare. One is the user of its own token. The other is the user logged on in its session. I will move the token-reading part out into `ProcessUserSid`, which returns the SID bytes or an empty vector. `RunsAsLocalSystem` then becomes a thin check over it and keeps its `whenUnknown` answer.

`SessionUserSid` asks the terminal services for the session's user and domain names. It joins them as domain\user, or uses the bare user when there is no domain, and looks the account up for its SID. It returns empty when nobody is logged on or when the user-name query or the account lookup fails. Comparing SIDs with `EqualSid` is better than comparing names, because names can differ in form for the same account.

The launcher should treat an unknown result like "other" and skip the launch. Tests need two kinds of coverage. A real run under Wine should check that the own session's user equals the process's own user. A fake machine with a scripted account and lookup failures should pin down the skip paths.